The TSV summary output blanks TABs and line feeds inside a loaded file's text, but not carriage returns. A stray CR can still break the row for tools that read the output. Grid copy already blanks all three. Both outputs should clean TSV cell text the same way.

In `summaryText`, when the format is `StreamFormat::Tsv`, each field's `f.text` is copied and only `'\t'` and `'\n'` are replaced with a space. The `cellText` helper in grid copy also blanks `'\r'`. So the two TSV writers disagree, and a CR from a loaded file reaches the summary output untouched. Fixing the summary code alone would keep two hand-written copies that can drift apart again. I would rather move the grid-copy rule into one shared function, `tabCellText` in `log/tab_cell_text.h`, and have both `cellText` and `summaryText` call it. The header keeps the rule in the log layer, so the summary code does not depend on UI code.

The CSV and JSONL paths stay as they are. A test should feed the TSV summary a text with a TAB, an LF, a CR and a CRLF pair. It should check that every one becomes a space, and that the row still has the same number of fields. It should also check that grid copy gives the same cell text as before.